When the controller makes a fatal exit, it deletes a stale bookmark file "LORVENNA.BMK" from the working folder directly. Tests that drive the fatal exit therefore touch the real file system. That step should be replaceable by a test, like the controller's other steps, so the fatal-exit path can be checked without real files.

Right now Controller::fatalExit marks itself exited, flags the page as closing, stops the pause timer, and then checks inline whether kBookmarkInWorkingFolder exists and deletes it. After that it calls steps_.lessonTeardown(). The lesson teardown on that path already goes through ControllerSteps, which a test can override. The bookmark deletion is the one place that reaches fileExists and deleteFile directly. A test of fatalExit can't observe that it happened or stop it from happening.

I'll move the check-and-delete into a free function, removeWorkingFolderBookmark, next to the constant in the implementation file. I'll declare it in the header and add a removeStaleBookmark member whose default is that function. Giving the member a default at its declaration, not only setting it in real(), means a ControllerSteps built any other way also gets the real behaviour. fatalExit then calls the member at the same point in the sequence, so the ordering before lessonTeardown stays the same. A test should pin down two things. A fatal exit calls removeStaleBookmark exactly once, before lessonTeardown. The real function deletes the file when it exists and does nothing when it doesn't.